A fusion recording can start with a gap. The files take a moment to create, and steps the camera produces in that time never reach the recording. Frames exposed in that window can still be counted in, even though their start edge is missing from the .raw. Every recorded frame should have both edges in the event file, so the recording should begin where its event stream actually begins.

Right now pushStep compares each step only against setup_.startTime, and takesFrame accepts any exposure that starts at or after setup_.startTime. The recording is created at startTime, but its files take time to open. Steps produced meanwhile are never handed to it, so the first step it receives can begin well after startTime. A frame whose exposure started in that gap passes takesFrame, yet its edge 1 is not in the .raw. The fix is to start the recorded stream at the first step actually given. On the first pushStep past startTime, I set begun_ and take from_ as the later of startTime and t0. Later clipping uses from_, and takesFrame refuses frames until begun_ is set and from_ is known.

I keep startTime as the APS clock origin and the .raw offset, so the relation event time = APS time + offset stays exact. Only the frame admission bound moves. begun_ and from_ are written only on the producer thread, and takesFrame reads them before taking the mutex. That read is worth a second look, since takesFrame may be called from the frame thread.

The header comment needs updating to say coverage starts at the first step when that is later. Tests should check that the first frame's camera time is within about one frame period of the .raw's first event time. They should count frames against stream time rather than wall time, because a loaded machine runs the simulated camera late.